The server's turn time and the bots' strength are fixed. An operator cannot give players a shorter or longer turn or run easier bots without rebuilding. Both should be set when the server starts, by command-line option (--turn-seconds, --bot-level), and they should apply to every table, the bot-only tables included.

RunServer builds one GameHostOptions. Today it only fills botWaitMs, then passes that to MakeGameHostFactory. OpenBotTables starts from a fresh GameHostOptions and only sets botOnly, so bot-only tables would miss anything else the operator chose. GameHostOptions is getting turnMs and botLevel, and Options is getting turnSeconds and botLevel, already parsed and range-checked. I need to carry them through here.

The option is in seconds, so I multiply turnSeconds by a named milliseconds-per-second constant to get turnMs. For the level, the string is already limited to "easy" or "normal" by the parser, so I hand it to ::game::ParseBotLevel, which writes into game.botLevel. Its return value I can ignore, since bad input never gets this far. OpenBotTables should take the shared options and copy them before turning on botOnly. Otherwise the bot tables keep the compiled-in defaults, and any other field added later would be dropped there too. Tests should pin down that a host built with a shorter turnMs plays for the idle player after that time, not after game::kTurnMs.